The advert manager helper can only build an address string from separate street, zip and city values, and it has no way to collect image links from an advert's pictures. Callers working with velmo advert records need both: the address from an address record, and the ordered picture paths.

Today AdvertManagerHelper::addressToString takes three optional strings. Code that holds a velmo VLAddress has to unpack street, zip and city itself. Nothing turns a list of VLPicture records into link strings. Other helpers are gaining overloads over advert records in the same way, such as getBaseURLFromAdvert and the AdvertDetailHelper record variants. I'll add an addressToString overload that takes a shared_ptr<VLAddress> and forwards to the existing one, so the joining and whitespace rules stay in one place. I'll also add imagesLinkFromPictures, which returns a vector of strings. In the header I forward-declare VLAddress and VLPicture inside velmo, and include <memory> and <vector>, so the header doesn't pull in the model headers. The implementation file includes them.

For edge cases, a null address gives nullopt. The picture list skips null entries and pictures that have no filePath, and keeps the order of the rest. An empty input gives an empty vector. Tests should cover a null address, an address matching the three-string result, and a mixed picture list with null and pathless entries that checks both order and omissions.